The hub learns how long the user has been idle only through a global hook on the trigger bridge. Every caller, tests included, has to set that hook by hand and clear it afterwards. It is also separate from the step that installs the desktop's other inputs. The idle reading should instead be installed with the rest of the desktop inputs and reach the hub the same way the launch wires it. Then a test of the real desktop path shows that activity on the display keeps a timed session running.

Right now this test calls installDesktopInputs and throws away the result. It then builds the hub directly with VGXTriggerBridge::create, passing the standard defaults, an empty second argument and a quiet sampler factory. The presence live test shows where idle time comes from: the static VGXTriggerBridge::hooks().secondsSinceLastInput, assigned a lambda and later nulled. That hook has nothing to do with the desktop input installation. So the hub here probably gets its idle time from some global rather than from the display the test sets up, which makes the test's claim about activity on the display weaker than it reads. I want UserIdleTime to follow the pattern that ActiveWindowOwner and WiFiInterface already follow in this teardown: a current() that cannot tell until something is installed, and a setCurrent that returns the one it replaces.

The presence test then calls setCurrent with its logind reader instead of touching the hook. Here, installDesktopInputs returns something, probably an idle source. I hand it to the composition helper the launch uses, as secondsSinceLastInput, alongside makeSampler, instead of calling the bridge constructor directly. That way the test exercises the launch's wiring. Teardown must reset UserIdleTime to nullptr next to the other two, or later tests could find a stale pointer to an object that no longer exists. What the test pins down stays the same: with VGXRestartTimerOnActivity set and a 1800-second session, input on the X display keeps the session going.